Media files and piped streams each have their own pair of frame supplies, one ordered and one sequential, which duplicate the same logic. Media input should share a single implementation with streams. When an ordered media run's spool folder cannot hold the spool, the user should hear so before the run is set up.

Today `OpenMediaInput` builds either `SpooledMediaSupply` or `MediaSupply` directly from the source, `opened.video.format` and `line.input`. The stream path has its own `SpooledSupply` and `SequentialSupply`, which take the reader. So ordering and spooling are written twice and can drift apart. I want to split frame production from delivery. A media-specific frames object would own the source, format and input. The generic spooled and sequential supplies then take any frames object, and the stream path would do the same with its own frames type. I build the frames before the `ordered` branch. `opened.video_file` is taken from `source.get()` before the move, and the object itself should persist once the frames object owns the pointer, but that still needs a check.

For the ordered case I create the spool file here, at open time, so a folder that cannot hold it is reported before run setup, notes included. I still need to confirm how that spool file's constructor reports failure. Tests should check two things. Ordered and unordered media runs must deliver the same frames in the same order as before. An unusable spool folder must fail at open. The old media supplies header probably has no remaining users.